The neighbour search test that checks tie-breaking between two agents at the same distance turns on separation as well as avoidance in its behaviour. That muddies what the test proves. The point is that the nearest agent lies beyond the list of near agents that avoidance shares, and that the nearest offset still points at the earlier of two equally distant agents. With separation also active, the test no longer isolates that case. The test should exercise avoidance alone, its comment should say which near list is meant, and the scene set-up should be easier to read and change.

Today TheNearestOfTwoAtTheSameDistanceIsTheEarlier builds a row of 24 still agents along -x, 104 units apart, with CROWDGEN_RANGE at 100. The behaviour "avoid" sets both CROWDBEHAV_AVOIDANCE and CROWDBEHAV_SEPARATION to true. The comment says the nearest agent lies "outside the near list", without saying whose list. Spacing beyond the look-ahead is what pushes the nearest agent off the list avoidance uses. Separation probably gathers neighbours its own way, so leaving it on lets a second path touch the records the check lambda reads, and a pass or fail could no longer be pinned on the avoidance neighbour scan. I will keep only CROWDBEHAV_AVOIDANCE in the params.

The whole scene is also one deeply nested brace initialiser for the Json text. With nlohmann-style brace initialisation, every extra pair of braces can turn an object into an array or the reverse, and the nesting here is hard to check by eye. Editing the behaviour params inside it is exactly the kind of change that can go wrong quietly. So I will build the pieces as named values instead: generator, behaviour and world. Each starts as an object, and its "children" or "params" key is set afterwards, with Json::array used where a list is meant. Then text takes fps, start and end, and its "objects" is set to the behaviour and the world. The keys and values stay as they are apart from the dropped separation flag. The params object for the generator is unchanged except for spacing alignment.

The comment needs rewording so it names the list of near agents that avoidance shares. It must keep the two key facts. The later agent in the row sits nearer the grid's low corner and is met first. The nearest offset must still point at the earlier agent, as the scan finds it. Both of those are what the check asserts, so they must survive the rewrite.

What the test pins down stays the same. Every agent except the two ends has neighbours at exactly 104 units on both sides. Those neighbours are outside the look-ahead, and the tie must resolve to the earlier one whatever order the grid visits cells in. The end agents have only one neighbour, so I should confirm the check still treats them correctly. The `checked` counter should still show that the check ran over the frames from 0 to 3. After dropping separation, I also need to look whether anything in the check relied on separation's output, and adjust it if so.